When the tray tooltip text stays the same, the owner that builds it keeps being told a new one is due, so it rebuilds the text far more often than once a second. That wastes CPU in a long-running tray app. The text should be built at most about once a second, whether or not it changed.

Today toolTipDue() reads m_sinceToolTip, which probably restarts only when applyToolTip() actually changes the tooltip. setToolTip() returns early when the text equals m_toolTip, so offering unchanged text never resets anything. After the first second, toolTipDue() stays true for good, and an owner that gates its (probably costly) text building on it rebuilds on every tick. The fix is to track when text was last offered, not when it last changed. I add m_sinceOffered, start it on every call to setToolTip() before the equality check, and have toolTipDue() read it. I keep m_sinceToolTip, which still paces the visible updates.

setToolTip() itself used toolTipDue() to decide whether to apply at once. That meaning must not move with the new one, or a changed text offered right after an unchanged one would wrongly wait. So I write the old m_sinceToolTip test out in place. A new first line still shows at once, and an invalid timer counts as due. The pending-timer path is unchanged. A test should check three things: after an offer, toolTipDue() is false for a second even if the text is the same; a changed text within the second is held back and then applied; and a state change applies at once. For the start-up measurement, I also report CPU time so the effect can be seen.